The main screen widget keeps its flight state (navigation state, flying mode, the frozen flag, velocity, cursor offset, viewpoint) as loose fields that every caller reaches into directly. These should become one coherent unit that the widget owns. The bindings tests must keep checking the same behaviour against that grouped state.

This test file presses keys through the action fixture and asserts on fields of the widget part. It reads navigationState, flyingMode and frozen directly off ms(). It also includes the navigation velocity header for the velocity operation constants. Those fields are moving into a single flight member of MainScreenPart. The velocity operations now come from a widget-level velocity_ops header. So the test stops compiling until it reads through ms().flight and includes the new header.

I only need to change access paths and the include. The expected values stay as they are: z sets navigation state 2, x toggles the flying mode to 1 and back to 0, and f sets frozen. Those numbers probably match the named constants the actions now assign, such as NAVIGATION_RELEVELLING and FLYING_CARTESIAN, but that is worth confirming. The show-info, measure and label fields stay on the part itself, so those checks don't change. The actions tests need the same renaming.